Files that only need to normalise a display rectangle or scale brightness currently have to include the window composition header, which pulls in picture loading and the whole composition machinery. These pixel rules should be reachable from the image layer on their own, so callers outside the window code stop depending on composition.

Right now the composition header declares two pure helpers next to the composition API. NormaliseDisplayRect turns a display rectangle into one usable for a W × H picture: it replaces negative edges with the picture's, swaps inverted pairs, and cuts right and bottom at W and H. ScaleBrightness sets each colour byte to min(255, percent × byte div 100), treats a negative percent as 0, and throws "Worng Range error" for a rectangle that is not inside the bitmap. Neither helper needs a file system or CompositionParams. Even so, at least two other files include window/composition.h only to reach them, which ties them to the window layer. I am moving both declarations into a new image/display_rules.h. Composition includes that header, because ComposePixels still uses them, and the two other files switch their include to it.

I am keeping the signatures, the behaviour and the misspelled error text exactly as they are. Existing callers and tests may match that string, and renaming it is a separate decision. The definitions probably have to move into a matching source file, and the build list needs updating. I should also check for any other includes of composition.h that exist only for these helpers. A test should pin down the current behaviour. For rectangles, that means inverted and negative edges, clipping at W and H, and a rectangle wholly outside the picture, which comes back empty or inverted. For brightness, that means saturation at 255, a negative percent, and the out-of-range throw.